When a sweep's runs are summarized, the effects analysis gives no record of how its estimates settle as more runs come in, and the warnings it raises never reach the report. I want the summary to write a convergence table beside the effects output whenever that data exists, and to carry the warnings into the report. A re-summary must not leave out-of-date convergence files behind.

Summarize already copies the exploration's note into report.effectsNote, and only when the sweep has varied settings. It deletes stale effects and interaction files before it writes fresh ones. When the exploration produces an analysis, it writes the effects CSV and figures. The exploration probably now also carries a convergence series and warning lines, but neither of them goes anywhere yet. I copy exploration.warningLines into report.effectsWarnings without any condition. Warnings matter even when there is no effects note, and an empty list costs nothing.

I write the convergence CSV inside the block that runs when the analysis is non-empty, and only if exploration.convergence is non-empty. I pass rowsWord so the file names its rows the same way the rest of the output does. I add kConvergenceCsvName, kConvergencePngName and kConvergenceSvgName to the list of stale names that RemoveStale deletes. A summary with no convergence data must not keep an earlier run's table, and it must not keep any PNG or SVG drawn elsewhere either. The list of summary names in the other file needs the same three entries. Tests should cover three things. First, the CSV appears when convergence data exists. Second, it is removed when a later summary has none. Third, the warnings show up in the report.